Given a raw item ID, there is no single place that says which record object it belongs to. Each record defines its own items, and some items show up in more than one record. For example, the software version is also read as part of clock timing. An item may also sit in a record's write list but not its read list. I want one lookup that answers "which object owns this item", with no answer for unknown IDs. I also want every record layout in that set to list its fields.

Today each record class (CLMUType, CClockTimingData, CGPSData, CVersionData and others) declares its own kObject and item constants. Any code that meets an item ID on its own would have to search every record by hand. I'll build a central registry of record layouts, each with its object and its field list, plus a lookup over it. It is better than hard-coding a map in one consumer because the records already hold the truth about their fields, so the registry stays in step with them. Shared items are the tricky part. kSoftwareVersion sits in LMU type and is also read by clock timing, so I'll define the rule as "the first record in registry order that holds the item wins". That means the order of the layouts matters and has to put LMU type ahead of clock timing. An item has to count as held whether it appears only in a write list (kReceiverConfig) or is absent from the read list (kSelfSurveyTime). So the layout fields should probably be taken from the whole field table, not just the read requests.

The test should cover each of those cases, plus a few IDs that no record holds (0x0008, 0x2011, 0xFFFF) and that must return nullopt. It should also check that no layout has an empty field list, so that a record added with a wrongly wired table shows up.